On Linux a guarded stream replaces its file by exchanging the two names in one step. On a file system that cannot exchange names, it falls back to plain renames in order. Our tests only ever exercise the exchange, so that fallback runs untested, even though users on such file systems depend on it. I want the guarded-replacement tests to run both ways, with and without the exchange. Each case should show the same outcome: the right result code, the right contents in the new and kept files, and the same tree.

Today platform_replace_keeping, when RENAME_EXCHANGE is defined, tries renameat2 with RENAME_EXCHANGE up to four times. It only retries when errno is ENOENT. On success it hands off to keep_exchanged. Any other errno breaks out of the loop, and the code goes on to the renames-in-order path. A file system without exchange reports EINVAL, so that break is exactly how the fallback is reached. On a normal test machine the exchange simply succeeds. The guarded-stream tests AGuardedStreamKeepsTheFileItReplacesWhereTheGuardSays, AGuardedStreamKeepsTheVeryFileItReplaced and BytesWrittenIntoTheReplacedFileAreKept therefore never go through the fallback.

I could try to find or mount a file system without exchange in the test setup, but that is fragile and platform-bound. The project already has a fault seam: platform_fault, with kinds such as FAULT_RENAME and FAULT_READ, plus counting and persistent faults. So I will add a new kind, FAULT_EXCHANGE, next to the others. In the exchange loop I consult platform_fault(FAULT_EXCHANGE) first. If it yields an error, I set errno to it and skip the real renameat2. With EINVAL the existing check, errno != ENOENT, breaks the loop as the real file system would. The fallback then runs exactly as in production. A persistent fault fits better than a one-shot fault, because every exchange attempt should fail the way such a file system fails. On Windows no exchange is attempted at all, so the seam simply never fires there.

In the test file I add a small helper, without_exchange(bool). When asked, it sets a persistent FAULT_EXCHANGE fault with EINVAL. Each of the three tests then wraps its body in a loop over false and true, with a SCOPED_TRACE naming the variant. The first test already loops over cases and removes out and kept/out after each one, so making the kept directory once outside is enough. The other two leave kept/out behind: the second part of the second test deliberately leaves the guard's name taken. So each iteration starts with remove_all on kept before recreating it.

Edge cases need care. The fault has to be set before the stream finishes and cleared right after with set_fault(0, 0, 0). Otherwise it would leak into the file reads and cleanup, or into the next case. In AGuardedStreamKeepsTheVeryFileItReplaced the fault must stay on across both finishes. That means the second attempt, where the kept name is already taken, also goes through the fallback, so I clear it only after that. The held-back and nothing-there cases must give the same results and the same tree either way, which the shared expectations check.

In BytesWrittenIntoTheReplacedFileAreKept I also want proof that the fallback really ran, not just that the outcome matched. When the fault is active, fault_calls_counted() should be 1 where path_separator is '/'. That is one exchange tried, failed with EINVAL and abandoned. On Windows it should be 0, since no exchange is tried there. This expectation assumes every '/' build defines RENAME_EXCHANGE and consults the seam. I still need to confirm that holds for non-Linux POSIX builds before relying on it.

What the tests must pin down is that the fallback keeps the very file it replaced. A writer that truncated out and keeps writing after the replacement must land its bytes in kept/out, and out must hold the new content. The guard's late edit must show up in kept/out. A taken kept name must give REPLACEMENT_FAILED and leave out holding the guard's late edit. All of this must hold with and without the exchange.